A copy of a freshly created event is meant to share its parameters with the original until one of the two changes. Nothing yet checks that a change on either side leaves the other exactly as it was. The changes to cover are setting or clearing the conversion, realtime and debug flags, adding screen parameters, and applying default parameters. If any of these reached the other event, a stored or uploaded event could silently carry flags or values it never had. I want this pinned down for every such change, in both directions, and for a second change after the first.

Today `copyOfFreshEvent` is tested only for producing the same thing as the initialiser's copy (ACopyOfAFreshEventIsTheInitialisersCopy). Value semantics now hold shared payloads: copies of strings, arrays, dictionaries and instances keep the same payload. So the copy and the original probably reference one parameter dictionary at first. Any setter on `APMEvent` that edits that dictionary in place instead of replacing its own copy would leak into the other event. Each mutator is a separate path, and one of them could be missed.

I'll write a single table-driven test rather than one test per setter. Each case is a starting parameter dictionary plus a change function, and each runs twice: once changing the original and once changing the copy. The start matters. Clearing `_c`, `_r` or `_dbg` needs those keys present (tagged 1), while setting a flag, adding screen parameters or applying defaults starts from a plain `{"a": "b"}`. After the change I check three things. The changed event's parameters must differ from the snapshot taken before. The kept event's parameters must equal that snapshot. The kept event's stored bytes must match a freshly initialised event built from the snapshot, so serialisation sees nothing stale either.

I then make a second change, `setRealtime(true)`, on the changed event. I assert that it took and that the kept event is still untouched. That covers the case where sharing is broken on the first write but later writes go somewhere wrong. I considered just making `copyOfFreshEvent` deep-copy, but that throws away the sharing the value types were built for, and a test should guard the behaviour either way. The screen-parameter change uses ASSERT_TRUE inside a void lambda, which gtest allows. Whether any setter actually needs fixing is for the test to show. I still need to look at `applyParameters` and `addScreenParameters` to see how they write.